At start the main window does too much before the merchant sees anything. It builds every owned window up front (settings, message center, guidance) and holds the rest of the start for the client version check, so a slow version answer keeps the web console from loading. The console should load while the version check is still waiting, and the rarely used windows should be made only when first needed. The event store should still wait for the version answer. If the merchant closes the window before that answer arrives, the store must still open, and the start's own "device" event must still reach the server.

Today the start-up in `InitWindow` creates the tip, pop and hover popups, then the settings window, the message-center windows and the guidance window, all hidden until needed. The version check seems to run inside that same start. In the settings road test, `download.Clicked()` and the presence of `shopdesk.db` are checked straight after `Open()` returns, which only works if the offer is answered and the store opened before the window is up. The console loads only while the UI thread serves it, so all of that work, and any wait on the version server, delays the console.

My plan is to keep only what the merchant sees at once, plus what the console's first calls need, in `InitWindow`. Settings, message center, subscription settings and the message guidance become lazy. The first-use guidance is made only when it is due. The version check runs asynchronously through an owned `CVersionCheck`, and `OnVersionChecked` carries on with the offer, then the event store, then the init-done hook. I considered simply moving the version check to a background thread and leaving the window creation alone. That would unblock the console, but it would keep paying for windows most sessions never open, and a lazy getter is the natural fit since the getters already exist. The order "offer, then store, then URL-protocol check" stays, because the existing test asserts that the store is not open while the offer is showing.

The awkward edge is an early close. If the window is destroyed while `m_bStartupPending` is still set, the queued events, including the start's "device" event, would be lost. So the destructor starts the event store when the start-up is still pending, and clears the flag first so it runs once. Lazy creation also means every getter of a window made on first use, such as `GetSettingWnd`, can now return null. Code and tests that dereference it unconditionally have to check first. The message-center and guidance tests need the same treatment: the first-use guidance on a second start is now simply absent rather than hidden.

In this test file, `SettingsShown` has to tolerate a null settings window. `TearDown` has to skip destruction when a test has already closed the window and set `frame` to null. The version-offer test can no longer assume the offer was answered by the time `Open()` returns, so it waits for the click, with a longer limit, and waits for the database file.

The tests should pin down three things. First, after opening and pumping, no settings window exists until the gear is clicked. Second, a new test delays only the version endpoint via the peer's slow fault (3000 ms, one request) and clears the recorded events. It then checks that `/admin` is requested within 2500 ms, before the version answer could arrive, and that `shopdesk.db` does not yet exist. Third, in the same test, the window is destroyed early, the database file exists right after destruction, and a "device" event shows up at the server within 10 seconds.